Looking up the device for a single serial port currently builds the device mapping for every candidate port and then picks one entry out of it. That is wasteful on every lookup. Resolving one port name should consult only that port's override in SysInfo.Ini, or its default, and return exactly the same device string as before.

Today `PortDevice` checks that the port number lies between 1 and `PortCandidates`, then calls `DeviceMap()`. That opens the settings INI, loops over every candidate port, reads or defaults each one, and keeps the non-empty ones. The caller then uses `.value(n)` to keep one entry. The per-port rule sits inline in that loop: if the `PortSection` key exists, use `Resolve` on the trimmed value, otherwise use `DefaultDevice(n)`. I move that rule into a helper that takes an already-open `TIniFile` and a port number. `DeviceMap` calls it in its loop, and `PortDevice` calls it once with a freshly opened INI. That keeps a single definition of the rule instead of copying it into `PortDevice`.

The result does not change. `DeviceMap` inserts only non-empty devices, and `value()` on a missing key gives an empty `QString`, so an override that resolves to empty, or a port with no default, still comes back empty. The out-of-range guard runs before the helper, as it does now. The unrelated `UnquotedValue` is also moving out of the header into the INI code's internal namespace. I need to check that nothing else still calls it. A test should check that `PortDevice` equals `DeviceMap().value(n)` for an overridden port, a defaulted port, a port overridden to blank, and numbers outside the range.